The equipment booklet prints only two of its sections today: the project/tank page (section 1) and the hot water page (section 3). Ticking the circulation pump (2), the hot water collectors and risers (5) or the extract fans (12) produces nothing, and a selection made only of those sections is treated as if every section had been dropped. Users need those three pages in the booklet as well. They should come out in the booklet's own section order whatever order they were ticked in, so the printed document is complete and consistent.

The booklet gets each section's printable report through sectionPage. Right now it returns a report only for section 1 (Report3) and section 3 (Report). Every other section falls through to nullptr, so it is skipped. Sections 2, 5 and 12 have report forms already: Report10, Report11 and Report9. I'll map them in sectionPage. The build steps for collectors, circulation pump, fittings/softener and extract fans currently call the TFormT2 routines inline (GhKlvRz, MEnBaz plus PmpSir, MoTMEtvSh plus SakhGir, HavaKesh). I'll move each into its own step function, probably living in the new booklet-plant unit, so the plant pages fill their reports the way the booklet expects. I still need to check that those wrappers call the same routines with the same arguments as the inline code did.

In the test, pageKinds tells pages apart with a nested ternary that checks only for the tank heading and the hot water title. With five kinds that ternary stops being readable. I'll replace it with a table of title and name pairs that it loops over; any page matching no title stays "?". The pump, collectors and fans titles are the Persian headings those reports print, and I should confirm they match the report text exactly. One edge case: if a page carries two titles, the last entry in the table wins. That is acceptable as long as the headings stay distinct.

The test has to pin down three things. When everything is ticked, the pages come out in the order project, hotwater, pump, collectors, fans, with flags 1, 2, 3, 5, 12. An out-of-order tick of 5, 12, 2 still comes out as pump, collectors, fans. And the "every section dropped" case that ticked {2, 5, 9} is no longer true, because 2 and 5 now print, so that case narrows to {9}, which has no page yet.